The tests for CreateCompatibleBitmap are split in two. One test checks that a new bitmap is opaque black and that GetObjectW describes it correctly. A separate test checks how sizes are handled: a zero side yields a 1x1 bitmap, and negative or oversized sides yield no bitmap. Both cover the same function's contract, so a reader has to look in two places to learn what it promises. I want one test that covers creation, description and size bounds together, with a name that says so. The checked behaviour must stay exactly the same.

Today the test CompatibleBitmapIsOpaqueBlackAndDescribed makes a 5x3 bitmap on a compatible DC. It checks the description and that every pixel is 0xFF000000, then deletes the bitmap and the DC. A separate test, CompatibleBitmapSizes, covers the boundaries. It creates a bitmap with a width of 0 and expects a 1x1 result. It then expects nullptr for a width of -1, a height of -1, and a width one past host::kMaxBitmapSide. There is no behavioural gap here. The size rules simply live away from the rest of the function's contract, and the GetObjectW test sits between the two.

My plan is to move the size checks to the end of the first test and delete the second one. I'll rename the first test CompatibleBitmapIsOpaqueBlackDescribedAndBounded so the name still lists everything it checks. I'll put a short comment above the moved block giving the rule in one sentence: a side of 0 makes a 1x1 bitmap, while negative and oversized sides make none. I could instead leave the tests separate and just reorder them, but the zero-side case needs the same GetObjectW read of bmWidth and bmHeight that the main test already does. Folding it in lets it reuse the same BITMAP variable, so it no longer needs its own declaration.

The edge cases stay exactly as they are. The size calls pass nullptr as the DC, as before, so they must not depend on the DC the test created. That DC is already deleted at that point, which is fine. Every step the old test had is kept. The 1x1 bitmap is still deleted with DeleteObject before the nullptr checks, so nothing leaks into counts that later tests may check through liveObjectCount. The block uses ASSERT_NE on the zero-side handle, which now stops the whole combined test on failure. That is acceptable because the earlier checks have already run.

No other code needs to change. The test should still pin down the 1x1 fallback for a zero side and nullptr for either negative side and for kMaxBitmapSide + 1, alongside the existing black-pixel and description checks.